The command-line converter accepts only individual photo files. If a user passes a folder, it is treated as one bad input and fails. The window already has a folder command that picks up every photo in a folder and its subfolders, so CLI users have to list files by hand or script a shell loop. The CLI should accept folders as well as files. A folder should stand for the files in it and in all its subfolders, gathered the same way the window's folder command gathers them, and it should be possible to limit a folder to files with one extension (for example `--ext jpg`). If a folder cannot be read, the error should name that folder, and the run should still end with a failure exit code.

Today runCli takes options.inputs as the job list directly. total is the size of inputs, and the source lambda hands out options.inputs[next] one at a time. A directory passed on the command line goes to the executor as a file and fails at decode. That is why the existing test expects "folder.jpg" among the named failures. Nothing expands folders.

My plan is to build a flat list, files, before the executor starts. An input that is not a directory (checked with IsDirectory) goes in as it is. A directory is expanded with collectFolderFiles from the folder-walk code the window uses, so the CLI and the window pick the same files. The pattern is "*." plus options.extension. The parser defaults extension to "*", so "*.*" presumably means everything, and an empty --ext is rejected. The walker reports folders it cannot read through a callback. I'll print each one to err with the native path and its description and count it. After that, total, the job source and the summary all use files, not inputs.

Counting needs care. A folder that cannot be read is not a file, so it must not appear in "Converted X of Y files (N failed)". Only per-file failures belong there. So I keep two counters: failed for folder errors, counted before conversion starts, and failedFiles for conversion failures inside fileFinished. converted is done minus failedFiles, the summary reports failedFiles, and the exit code is kExitFailures if failed plus failedFiles is above zero. A run with an unreadable folder and no other problems still fails. A folder that yields no files gives "Converted 0 of 0 files." and exits ok.

Outside this function, CliOptions gains the extension field, the usage text mentions FOLDER and --ext, and the parser accepts --ext. The bad-inputs test should stop treating a directory named folder.jpg as a bad file. New tests should check that a folder with nested subfolders converts every file in it, that --ext filters which files are taken, and that the output naming stays beside each file or in -o.